Several test files no longer follow the project's formatting rules. The "authoring/archive_builder.h" include sits after the "core/…" includes, so it is out of alphabetical order. A number of statements run past the column limit or wrap by hand in ways the formatter would not produce. The files should look exactly as the formatter leaves them: includes sorted and long calls wrapped the standard way. That keeps formatting checks quiet and keeps later diffs down to real changes. Test behaviour and assertions must not change.

In this program-resources test file, "authoring/archive_builder.h" comes after "core/byte_writer.h" and "core/error.h". Sorted includes put it first in the block. Three statements also have the wrong layout. The BuildProgramWithResources call in FindsNamedResourcesIgnoringCase breaks after the equals sign and its argument line probably runs past the limit. The appended archive in ReadsTheResourceArchiveInPlace is wrapped by hand inside the braced list. The folder.Write call for "other.exe" sits on one overlong line. The cause looks like code edited or moved without a formatter pass. The same include-order fault and similar overlong lines turn up in the archive tool, malformed-archive and file-manager tests, and a hand-wrapped statement in a small program that builds test executables, so those get the same treatment.

I keep this to layout only. I could rename or shorten things to make lines fit, or split expressions into temporaries. But then the edit would no longer be a mechanical match for the formatter's output, and it would touch meaning. So I move the include and re-wrap the statements as the formatter does. The long call opens its parenthesis and the braced list goes on the next line. The appended archive breaks after the equals sign. The Write call breaks after the equals sign as well. String contents, argument order and the kArchive constant with its trailing "vf" stay exactly as they are.

The main thing to watch is moving the include. Headers should be self-contained, but a header that depended on being included after the core ones would now fail to build. I probably won't hit that, and building would confirm it. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing, which shows the layout is now stable.